Modal dialogs in the editor (codec choice, colour reduction, locked colours, preferences and others) open with a plain exec() and block. Tests that drive the main window therefore cannot answer them and can hang on them. Every modal dialog should be answerable from a test, with controls set and the dialog accepted or rejected, while normal use stays unchanged.

Today the choosers header offers hooks only for files, the merge questions and Save As. Each dialog is opened with exec() where it is used, so a test of the window has no seam to intercept it. I want one global point that every modal dialog goes through. It calls exec() when nothing is installed and otherwise hands the dialog to a std::function runner that sets its controls, accepts or rejects it, and returns the result. A per-dialog chooser interface like FileChooser would need one class per dialog. A single runner taking QDialog& covers them all.

The tricky case is ReduceColoursDialog, whose exec() override warns and rejects on palettes of 2 or fewer entries before it opens. Its callers keep calling exec(), and the override calls runModal(*this). runModal must therefore call QDialog::exec() non-virtually, or it would recurse into the override.

While I'm here, saveAsDialog() stops building a default SaveAsPanelDialog and returns null when none is set. The window supplies its own. The merge-chooser comment also needs updating.

The test harness needs a scripted runner that records dialog object names. When it has no answer left, it cancels the dialog so no test waits. It also cancels a dialog that an answer leaves visible.